The header comments for the update dialog controller still describe an older threading picture, with loose "workers" that get joined, are started by commands, and fill in online data. The controller now runs device work as jobs on one device worker and downloads on one download thread, and start-up identification is itself a job. Anyone reading the header to learn ordering and lifetime rules gets the wrong idea. For example, they may think a downloader only has to outlive some workers. The public and private comments should match the actual thread model and ordering.

The header comments still talk about "workers" in a generic plural sense. The destructor comment says it joins running workers. The ID_WINDOW_TASK comment says some worker hands a task to the window thread. SetDownloader says the downloader must outlive the workers. The online fields are "set before the workers run". m_online is "written by the info-download worker". As I understand the controller now, there are exactly two background threads: the device worker, which runs jobs, and a download thread. There is no set of per-command workers any more, so these comments are misleading. Nothing in the declarations needs to change. Member types, ids and signatures such as ID_WINDOW_TASK = 33001 and the atomics stay as they are.

I am rewording the comments rather than renaming or restructuring anything. The behaviour is already in place, and a comment pass does not risk the lifetime contract the destructor relies on. The destructor comment should say that it lets the running job end and then joins the threads. Saying it joins workers hides the fact that an in-flight job is allowed to finish. OnInitDialog needs a clearer order. The engineering ids, the command-line path with quotes removed, and the version text are set at once. Identification and preparation, including the absent-device status line, run as a job, and timer 101 follows. A reader needs that split to know what is ready when OnInitDialog returns.

SetDownloader's requirement becomes "must outlive the controller". The download thread is probably joined only in the destructor, so the controller's lifetime is the honest bound. The online fields are "set before the first download", which is the real point at which they are read. m_online is written by the online scan and read by the download command, the download thread and the file selection. The text-mutex comment should speak of "the threads" leaving data for the window.

I should check the lifetime-contract block the destructor refers to and make sure it uses the same wording. There is nothing behavioural for a test to pin. Still, any existing test that destroys the controller mid-job, or that checks the status line after OnInitDialog, should keep matching what these comments now promise.